In test builds, when the file named by VELORIUM_TEST_ROOTS cannot be used, every request fails with just "loading the trust roots" and an opaque TLS error. A missing file gives no readable reason. Whoever runs the tests cannot tell that the variable is at fault, which file was tried, or what went wrong. The failure should name the variable and the path, and give a readable reason such as "No such file or directory" or the parser's own complaint. Failures of the built-in bundle keep their current wording.

Today load_root_certificates returns nothing and only sets ec, and the caller in Exchange always throws with the fixed text "loading the trust roots". Only the function knows which step failed, the built-in bundle or the test-roots file, so it should return the context text itself. That stays "loading the trust roots" for the bundle, or that phrase plus " of the file that VELORIUM_TEST_ROOTS names, " and the path. On success it returns an empty string. The caller passes that string to throw_network_error in place of its literal. I prefer this to inventing a new error category for the file case, because a text is all the caller needs.

The reason itself is the second problem. When BIO_new_file cannot open the file, OpenSSL queues a system error. last_tls_error packs that code into the ssl category, which has no message for it. I will check ERR_SYSTEM_ERROR and, when it is set, return ERR_GET_REASON as a system_category error. That gives "No such file or directory" for errno 2. I also call ERR_clear_error before opening the file, so that a stale entry left by earlier work is not reported instead of the real failure. A file that opens but holds no certificate still goes through read_certificates, and its PEM error ("no start line") should come through in the ssl category as before.

The test sets VELORIUM_TEST_ROOTS to a missing path and then to a file with no certificate in it. For each case it checks that the failure text starts with the named-file prefix, the path and ": " and that it contains the expected reason, and after both cases it checks that the server saw no request.